A plugin connection takes in whatever its peer sends, as fast as the peer sends it. If the host sends requests faster than the plugin answers them, or stops reading the answers, every decoded request waits in memory and the plugin's memory grows without bound. I want the read side to push back through the stream once a configurable amount of pending work is held, as any stream server would. It must not deadlock when the plugin's own call to the host is waiting for a reply that sits in the stream behind more requests. Existing callers should keep working unchanged.

Today `Conn::ReadLoop` ignores its context and calls `reader_.ReadEnvelope()` in a loop, hands each envelope to `deliver`, and `deliver` passes requests, cancels, acks and events to `on_incoming_`. Nothing ties how fast the loop reads to how fast the handler finishes. On the SDK side the handler only starts tasks so the loop stays free for replies. So a flood of requests becomes a flood of decoded envelopes and tasks. The fix belongs in the loop, because only the loop can leave bytes in the stream and make the peer's writes block.

I split the read into `ReadHeader` and `ReadBody`, so the frame length is known before the body is decoded. I charge each frame an estimated cost: `IntakeCost` is 4096 bytes per frame plus eight times the frame's text. If the charge doesn't fit, the loop waits in `admit` with the body still unread. The charge lives in a move-only `IntakeLease` that the handler keeps until it has answered. `deliver` now takes the lease. For kinds it routes to a waiting call, or drops, the lease simply goes out of scope and is released. The `ReadHeader`/`ReadBody` split on the reader still needs checking against the framing code.

A single limit could deadlock. Picture every worker busy with a request that is itself waiting for the host's answer to a call, with that answer queued behind more requests. So I use two limits. Below `soft_bytes` the loop reads everything. While `calls_waiting` is above zero it reads on up to `hard_bytes`. `CallStream` increments the count before writing its request, and the `finish` lambda decrements it. I have to confirm that every exit after the increment goes through `finish`, or the count leaks and the loop stays in hard mode. Only the increment notifies the condition variable, because raising the limit is what can wake a paused loop. Lowering it never does.

There are some edge cases. When nothing is held, any frame is admitted however large, so no frame waits forever. The fit test is written as `held <= limit && cost <= limit - held` so that the unbounded limits (`numeric_limits<size_t>::max()`) cannot overflow. If the loop's context ends, `WaitUntil` returns, the frame is admitted anyway, and the owner answers it without running it. The ledger has its own mutex, separate from `mu_` and never held while reading. A lease may be released from any thread, and `Release` notifies after unlocking.

I keep the old `Conn::New(id, stream, IncomingHandler)` overload. It wraps the handler so the lease is dropped when the handler returns, and it uses unbounded limits, so current users see no change. The new overload takes a `LeasedIncomingHandler` and `IntakeLimits`. The SDK passes its lease into `handleIncoming` and has to hold it until the answer is written. I also add `IntakeHeld` and a `paused` flag with `WaitIntakePaused`, so tests can observe the pause without sleeping.

Tests should cover these cases:
- The loop pauses once the next frame would exceed the soft limit, and resumes when a lease is released.
- With a call waiting, a reply queued behind requests still arrives above the soft limit.
- At the hard limit the loop stops even for replies.
- An oversized frame is taken when nothing is held.
- Cancelling the loop's context releases a paused loop.
- Acks, events and routed replies give their charge back, and `IntakeHeld` returns to zero.